When a picture becomes a pattern today, each colour is matched to its nearest thread in the palette. Several colours can end up on the same thread, so the pattern may come out with fewer threads than the picture has colours, and some of those threads can look almost alike. Users want to ask for an exact number of threads, each clearly distinct to the eye, and still have isolated stitches cleaned up. The result should feed into the existing conversion, leave a clean undo history, and be available from the command line as well as the dialog.

The conversion path in this header has CountForConversion, which counts the picture's colours into the pattern state, and then ConvertToThreads, which records a step, repaints the picture in thread colours and counts stitches, given a ColourLookup from colours to entries. Nothing between those two steps chooses threads for their distinctness. The palette code already has a distinct-threads chooser, so I plan to add a work-level operation, ReduceToThreads, that wraps it. It returns a ThreadsOutcome holding the OpResult, the lookup, and statistics: threads left, picture colours before, mean CIEDE2000, singles replaced and the isolated rate, reported the same way as the colour reduction.

The operation has to refuse without touching anything in three cases: a picture larger than MaxPatternSide, an `n` outside 1..min(MaxThreads, DistinctThreadColours), and a picture with fewer colours than `n`. So the chooser runs on a copy of the picture, and the step is recorded only once the choice has succeeded. There is one special case. When `n` equals the colour count and no singles or doubles removal is asked for, repainting would only add a pointless step, so I keep the picture as it is, fill the entries through a map from colours to threads, and let ConvertToThreads do the single repaint, just as the nearest-threads path does. Isolated stitch removal can take away a thread's last stitches, so `threads` is counted again afterwards rather than assumed to be `n`.

The CLI needs a distinct path for convert and a thread-count option for auto. A test should check exactly `n` threads, progress reaching 1, one recorded step, the PaletteCode set, entries whose ThreadColour equals SourceColour with the lookup giving indices 1..n, and Undo working after the conversion.